The private CUPS server used by the tests and the demo accepts jobs on its queues but never prints them. Every job stays stopped in the spool. That is fine for tests that only read back what was spooled. The demo's emulated machines, though, are meant to receive print data and firmware files the way a real USB printer queue would pass them on, and today nothing ever reaches them. I want an opt-in mode in which the queues really print. Each job's data should go to a caller-supplied callback together with the queue's device URI. Stopping the server must stop that delivery cleanly.

Right now `AddQueueWithDriver` runs lpadmin without -E and then cupsaccept. The queue takes jobs but stays stopped, so the scheduler never runs a backend. The server's own folder has a backend directory where we can drop scripts. Nothing lets the owning process see a job's data unless it reads the spool afterwards, and there is no way to hand a job to the emulated machine a queue points at.

My plan is to make delivery opt-in, so existing tests that inspect spooled jobs keep their behaviour. `DeliverJobs` writes a shell script as the `usb` backend under the server's root. Called with fewer than five arguments it exits 0, which covers device discovery. For a real job it writes the device URI as the first line of a hidden partial file, appends either the file named in the sixth argument or stdin, and then moves the file to a `job-<id>-<pid>` name. The rename means the file only appears under a name the watcher looks for once it is complete. The script is mode 0700, so CUPS runs it as the server's own user, and the delivered folder is owner-only. After writing it I enable every queue recorded so far, and a watcher thread polls the folder every 20 ms. For each `job-` file it reads the contents, removes the file, splits off the first line as the URI and hands the rest to the callback. I sort the names so order is stable per poll.

I considered a pipe or socket backend. The file-plus-rename handoff is simpler. It needs nothing from the scheduler beyond running the backend, and it copes with the backend running as a different process lifetime. Polling is crude, but for a demo and test server it is enough.

There are a few edge cases. Queues added after `DeliverJobs` must also be enabled, so `AddQueueWithDriver` now records the name in `queueNames_` and runs cupsenable when `delivering_` is set. `DeliverJobs` does nothing when there is no root or the thread is already running. A file without a newline is dropped. `Stop` must clear `delivering_` and join the thread before restoring the previous server and killing cupsd, so the callback never runs after the owner starts tearing down. `delivering_` is therefore atomic. Owners should probably stop the spooler before destroying the machines the callback reaches into. The rig's destructor does this now, and the demo host's teardown still needs a look. The header comment about queues never printing needs updating, and the header needs <thread>, <atomic>, <functional> and <cstdint>.

A test should attach an emulated machine, start delivery and print a file to its queue. It should then check that the machine receives exactly those bytes. It should also check that a queue added after delivery starts still prints, and that destroying the rig while delivery is running neither hangs nor calls into freed machines.